The binary-spin rewrite exists today only as free functions, `binary_spin` and `binary_spin_backwards`. They return and consume their own mapping record. Because of that, it cannot be used as an ordinary transformation pass. It cannot be put into a pass pipeline, cloned, printed or named the way the other transformations can. It also cannot report its result through the shared outcome types. It should be usable as a regular pass that is built from a target vtype and an optional prefix. Its recorded replacements should be kept in the shared info type the pass framework uses. This matters so that pipelines can convert between binary and spin and map solutions back.

Right now the header defines its own record of the rewrite. It holds a vector of (old name, new name) pairs in replacement order, plus an old vtype that defaults to Spin and a new vtype that defaults to Binary. `binary_spin` returns an optional of that record, with none when nothing of the source type exists. `binary_spin_backwards` takes the record back to rebuild the old columns. Nothing connects this to the pass framework. The sibling rewrites, equality-to-penalty and le-to-eq, are getting `TransformationPass` subclasses built on "transform/base/pass_interfaces.h", so binary-spin should follow the same shape.

I drop the local struct and use the shared `BinarySpinInfo` from the pass interfaces. That way the outcome of `run` can carry it and `backwards` can read it from the cache, and there is only one definition of the record. The map there is an ordered map rather than a pair vector. The implementation therefore switches to `insert` and `at_index(i).value`, and it must keep insertion order, because the fresh variables are created by index in that order. I also add `BinarySpinPass`, which holds a vtype and an optional prefix. Its name is `kBinarySpinName`, it has no requirements, and `fmt` gives a debug form like `BinarySpinPass { vtype: Binary, prefix: Some("b") }`. The class lives in `ov` while the helpers stay in `ov::transform`, so the nested namespace has to be split open. The `<utility>` and `<vector>` includes go away with the struct.

The tests have to compare the ordered map as pairs, so a small helper is needed to flatten it. They should pin down that the order stays s→x_s then t→x_t, and that old_vtype is recorded. The backwards round trip through the new info type should also keep working.